Saving a model is not reproducible. When a model is loaded from its file and saved again, the bytes can differ from the original file, because maps keyed by integers are written in whatever order the in-memory map iterates. That order depends on the map's history, not its contents. Identical models should produce byte-identical files, so that files can be compared and round-trips checked.

Right now `write_compound` for an `unordered_map<int64_t, ...>` walks the map in its own iteration order. The comment there says readers accept any order, and that is true, but the writer's output then depends on insertion order and bucket count. A map rebuilt by the reader has a different history from the one the fit built, so it can serialize differently. The CFE table writer iterates `t.entries` the same way, so it has the same problem. The fix is to emit entries by ascending key. I'll collect pointers to the entries, sort them by `first`, and iterate those. Pointers avoid copying values. I'll expose this as a small helper templated on the same hash, equality and allocator parameters, so the CFE table writer can reuse it instead of duplicating the sort. Keys in an unordered_map are unique, so a plain less-than comparison gives a total order. An empty map yields an empty object, as before. The file needs `<algorithm>` for `std::sort`. A test should save a model, load it, save again, and compare the bytes. It should also check that two maps with the same contents but different insertion orders write identically.